The Category column in the import review does not always show what the import will actually do. It prints a statement's category path verbatim, even when that path names no category or differs in case from the real name. It also shows a payee's remembered category when the import would apply none, for example when the payee's latest entry is a transfer or a split. So users decide what to import from a preview that can be wrong. The column should show exactly the category each line will receive, named as the register names it, and a dash when it receives none.

Today `importTransactions` decides a line's category in two steps. If the line carries a non-empty `categoryName`, it resolves that path through `category(library, …)` and caches the result per path in `categoryByPath`. If there is no name, or the name resolves to nothing, it falls back to `PayeeMemory`. That class keys the statement's payees by `Text::payeeKey` and finds each payee's latest-dated library entry, taking the later one in library order when dates tie. It uses that entry's `categoryID`, but only when the entry is not a transfer. The review model's `categoryPreview` follows its own rule: the raw path text if present, otherwise `m_index->memorized(payee)` described by `categoryDescription`, otherwise a dash. These two rules disagree. An unresolved path is shown even though the import then falls back to the payee. A path like "salary" is shown as typed rather than as "Salary". A transfer payee shows a category the import never applies.

Patching the preview to imitate the merge would leave two copies of the rule that can drift apart again. So I'm moving the whole rule (path lookup with its cache, then payee memory with the transfer exclusion) into one piece under ops, `ImportCategories`. It is built from the library and the lines and answers `categoryOf(line)`. `importTransactions` uses it in place of the inline block, and `PayeeMemory` moves along with it. That drops the `<unordered_map>` include here. The path cache lives inside it, so `categoryOf` is probably non-const and the object is not declared const.

`ImportReview` then works out each line's category with the same object and stores only the resulting IDs in a per-row vector exposed as `categoryID(row)`. Storing IDs matters because the payee memory holds pointers into the library, and the review must not keep those past the library it was built from. The model's `categoryPreview` then only names that ID through `m_index->categoryName`, or shows a dash when there is none or no index is set. The categories depend on the library and not on the chosen account. So `refresh` recomputes them and then marks duplicates, while `setAccount` only marks duplicates again through a split-out `markDuplicates`. The constructor sets the account and calls `refresh` once.

Some edge cases need care. Payees are compared by `payeeKey`, so "  grocer " should match "Grocer", and an empty key never matches. A transfer as the latest entry yields nothing, even when an older entry for the same payee had a category. A split entry carries no category of its own, so the preview shows a dash instead of a split description. A path naming no category falls back to the payee and not to the dash. Whether path lookup ignores case is settled by `category()`, which probably matches "salary" to "Salary". That is worth confirming.

The import's behaviour itself should not change. The same rule runs, just from a shared place. So existing import tests should keep passing as they are.

A test should build a library with nested categories and remembered entries. It needs one plain entry, one payee whose latest entry is a transfer over an older categorised one, a split-only payee, and an unknown payee. It should also include lines with a matching path, a differently-cased path and an unresolvable path. It then checks each preview cell against the expected full name ("Food & Dining: Groceries") or a dash, and against the category on the entry the import actually creates.